The Targets helper, which records where each field's values go while reading rows, picks the destination text pool through a compile-time type check. If the pool type is TextPool it uses the columns' own pools. Otherwise it uses a vector of pools passed in as an optional pointer. That pointer defaults to null, so a caller with any pool type other than TextPool can leave it out and get a null dereference. The constructor also has to know every caller's storage layout. Each caller should state explicitly where the text of each field goes, without that type special case.

Right now the Targets constructor takes the field list, the Columns and an optional pointer to a std::vector<Pool>. For each Text field it checks `std::is_same_v<Pool, TextPool>` at compile time. If it matches, it stores &rows.poolOf(f). Otherwise it stores &(*pools)[f]. There are two callers. readRowsInOrder builds a Targets<TextPool> without pools. readRange builds a Targets<Utf8Texts> with &range.pools. The split works, but it ties pool selection to the pool type rather than to the caller. Because the pointer defaults to null, a Targets<Utf8Texts> built without pools compiles and then dereferences null.

I'll have the constructor take a callable, poolOf(f), that returns a Pool* for field f, and make it a required argument. The Text case then just stores poolOf(f), and the is_same branch and the <type_traits> include can go. readRange passes a lambda returning &range.pools[size_t(f)], and readRowsInOrder passes one returning &rows.poolOf(f). I prefer this to keeping the vector pointer and adding another overload, because each new pool source would otherwise need another branch in the constructor. A template parameter for the callable also keeps the call inlined with no std::function overhead. It is only used during construction, so no lifetime question arises. The lambdas capture range and rows by reference, and both outlive the constructor call. The comment about texts going to the columns' pools or a range's pools needs a small adjustment.

Behaviour should stay the same. Indexes are still the field index f, and numbers, keys and flags are unaffected. The existing read tests cover this: reading rows in order and reading ranges in parallel should both give the same text contents per field as before. A table with several text fields mixed among other types matters most, because it checks that each field lands in its own pool and not a neighbour's.